When the controller process launched for a run ends, its exit status and how long it lived are printed to stderr, and only when it dies early. Nothing else can ask how it ended or where those lines went. The runner needs to report a controller that dies mid-run, for example in its own message log or in checks, and tests need to capture the output. Callers should be able to query how and when the last launched process ended, and to choose where the care object writes its lines.

Today controller_care writes straight to std::cerr in two places. One is reap, which reports a controller that ends during the run before early_end with describe_status(status) and the time since launched. The other is signal_all, which reports each SIGTERM or SIGKILL it sends. Once reap logs the line, the status text and lifetime are thrown away. A runner that polls in short slices while waiting for a lock-step answer has no way to learn that the controller is gone and why, except by scraping stderr. I will keep the ending in the object instead: last_end_text holds describe_status of the latest reaped process and last_end_time holds its lifetime in milliseconds. Both are exposed through const getters, and the text stays empty until something has ended. I record them for every reap, including the ones done in finish, not only early or during-run ones, so callers always see the latest ending.

For output, I will inject a std::ostream& that defaults to std::cerr, so existing callers still compile and behave the same. It becomes a member that is initialised before command, matching the declaration order. Tests should cover a few things. A process that exits with status 127 gives the expected text and a plausible lifetime. The getters return "" before anything ends. The early-end and signalling lines go to the given stream and not to stderr.